The bridge road tests only exercise a short demo track, so nothing checks how the music calls behave on a longer real track. I want coverage that opens the minute-long DJ track, seeks past the one-minute mark and confirms that positions and length come back in whole seconds. I also want the play states checked through play, pause, resume and the natural end.

The existing road tests drive BROpenMusic and the getters against the demo track, where durations are a few seconds. That leaves the seconds rounding of BRGetCurrentPosition and BRGetDuration untested for values above 60. That is where a minutes/seconds or milliseconds mix-up would surface. BRSetCurrentPosition takes milliseconds while the getters answer seconds, so a seek to 61500 should read back as 61, which is truncation rather than rounding. The duration should read 64. I build the test on the existing Run table and reuse one BRGetPlayState invocation for the polled steps.

The sequence opens the track and checks the 64 s duration. It then plays and expects state 3, pauses and expects state 2, and seeks. After resume, the remaining 2.5 s should run out and the state should settle at 1. That last step relies on the polling flag waiting long enough. DJ_TRACK_PATH must be defined for the test build, which I still need to check or add.